The picture canvases on our sheets, such as the caution icon on the volume sheet and the app icon on the uninstall sheet, have no name for assistive tools, so screen readers skip or misdescribe them. Each picture should carry a meaningful spoken name, so users who rely on assistive tools know what it conveys.

Today AddPictureCanvas builds a QLabel with an object name, geometry, no focus and top-left alignment, and paints the picture as its backdrop. It never sets an accessible name, and the object name ("WarningIcon", "IconCanvas") is an internal identifier, not something to read aloud. The description has to come from the caller, because only the caller knows what the picture means. So I am adding a required description parameter, not an optional one. A default would let new canvases go unnamed without anyone noticing, while a required argument makes every call site choose a name. The helper passes it to setAccessibleName.

The comment in the header should say that assistive tools read the canvas by this description. The known callers need updating: the volume sheet's warning icon becomes "Caution", and the uninstall sheet's icon becomes "Trovemark". Any other callers will fail to compile until they are updated, which is what I want. A test should create a canvas and check that accessibleName() equals the description given, including for the hidden warning icon.